Entry dating picks up dates that sit inside a post's title heading, for example "Paris, 02/12/2017: ...". That is the post's subject, not when it was published, so entries get the wrong date. When a heading's text says more than the date, that date should be passed over in favour of a real stamp nearby. A date that stands alone in a heading, or in its own time or span element beside the title, should still count.

Today ExtraDateIndex::first binary-searches a form's spans for the first one starting at or after a. It returns that span if it ends by b, and fails otherwise. It has no idea where the text sits, so a date inside an h1–h6 title wins over the stamp further down. The pattern path in acceptable only rejects dates inside a tag or at the end of a range.

I want a helper, inTitleHeading, that works from the date's position. It scans back a bounded distance for a heading open tag, and gives up if a closing heading tag comes first. It then counts the word bytes in the text run around the date, stopping at the tags on either side and not counting the date's own bytes. The heading is a title if enough word bytes remain. Counting only that run means a date wrapped in its own element inside the heading is treated as a stamp, not as part of the title.

Each Span records this once at build time, and first can then skip title spans, with a cap on how many it skips. The pattern path needs the store's end to make the same check, so DateSearch gets a storeEnd. Rather than dropping title dates outright, findDate first searches with titles avoided and then falls back to the plain search, so a page whose only date is in a title still gets dated.

Tests should pin down several cases. A titled date followed by a stamp should pick the stamp. A heading holding only a date should still give that date. A date in a time element inside the heading should count as a stamp. A title date with no other date should still be found through the fallback.